The jbigenc benchmark (and the other peak-memory benchmarks) measure each process's peak memory by running it under /usr/bin/time and reading the result from a scratch file. That fails wherever /usr/bin/time is not installed, and it leaves an extra file to manage in every temporary folder. I want peak memory taken straight from the finished child process, so the benchmarks need no outside timing tool. The comparison against pbmtojbg and the reported numbers should stay the same.

Right now the Files helper in this benchmark keeps a `time` path in its scratch folder. Ours() and Theirs() both pass it to PeakMemoryKib, which records /usr/bin/time's report there. The destructor removes that file along with the PBM and the two .bie outputs before rmdir. The page-job benchmark does the same with its own `time` file. That one also keeps a private RunProcess that forks, sends output to /dev/null, execs, and reads ru_maxrss from wait4. So the simpler method is already in the tree, only not shared.

My plan is to have the shared PeakMemoryKib reap the child with wait4 and return its peak resident size. Its time-file parameter goes away. Every caller then drops that argument and its scratch file, and the duplicate RunProcess in the page-job benchmark can go. I prefer this to keeping /usr/bin/time and parsing its output, because that ties us to one tool's presence and output format. The kernel already gives the number through rusage, and on Linux ru_maxrss is in KiB, which matches the function's name. Callers treat values that are not positive as failure, so a failed fork or exec should still come back that way. The header comment here must say the figures come from wait4 now.

A run should still show that both outputs decode to the same page. It should also show that nothing is left in the temporary folder, so rmdir succeeds, and that the peak figures stay positive and close to what the old measurement gave.